Across the test suites, every parameterized instantiation spells out the same lambda to name each case after its `name` field. The copies drift between `const auto &` and explicit `TestParamInfo<...>` spellings. I want one shared way to name cases, so new suites reuse it and the ctest names stay the same.

Each INSTANTIATE_TEST_SUITE_P in this file, and in many other test files, passes its own lambda that returns std::string(info.param.name). Here the two lambdas spell out ::testing::TestParamInfo<QuotingCase> and TestParamInfo<NameCase>, while most other files use const auto &. The behaviour is identical everywhere, so the repetition is only noise and a place for drift. I'll add a small functor in the quilo::test namespace, next to Quoted in the shared test support header. It has a templated call operator, so one object serves every case struct with a `name` member. I'm choosing a functor over a generic lambda variable because a lambda variable in a header would need to be inline and reads oddly as a type.

Every file that uses it needs to include the support header if it doesn't already. This file likely already does, since it uses the quilo::test namespace. Names must stay valid gtest identifiers, which the existing case names already are. The main thing to pin down is that the test names reported to ctest are unchanged, for example Backslash and UpInside.